The log selection window only lists a device's data logs for copying and deletion; there is no way to look at the values before deciding what to keep. Users want the chosen logs drawn as a chart, with values shown on hover, zoom and reset, and the chart savable as PNG or SVG. When a log cannot be written to the destination, the user is not clearly told which one failed or why, and it may still be offered for deletion. Also, after clearing, the dialog should say it is waiting for the device to restart.

These tests drive the log selection dialog against emulated devices. Today they point the working folders at the test's temporary directory by setting TMPDIR and comparing FileHelper::getStandardTemporatyLocation. The working location is moving to the runtime folder, so initTestCase should set XDG_RUNTIME_DIR and compare against getStandardRuntimeLocation instead. The hand-over test's initTestCase needs the same switch. The FileHelper side still needs a check that it really reads that variable.

The emulated devices are also getting more realistic. The main window tests now make a device leave the bus on every restart and come back. These dialog tests are about the dialogs, not about reconnection, so deviceArgs should pass --stay-on-reboot and every device keeps its line. Even so, the update after clearing now waits a moment for the device to leave. The expected status after clearing therefore gains a third line, "Waiting for the device to restart...". That applies both to the download-then-clear case and to the clear-without-download case. In the first case I also wait, up to 20000 ms, until the status line shows the start of the "Clearing log will reboot device (%1)" countdown text before reading whether Close is enabled. Otherwise the check runs during the wait and is racy.

The main addition is a chart in the dialog, exposed as chartWidget(). The test should pin down several things. Selecting two logs item by item causes exactly one load: I wait for loaded, then wait a further StartDelayMs times two and require a count of 1. There is one series per log, named after the log. Times without a date map to milliseconds of the day, so the Température points sit at 8 h and 8 h plus 60000. A dated Tank Level row maps to its UTC epoch time. Rows without a time or a number are counted in the status label ("%1: %2 rows without a time or a number are not drawn.", here 2 for Tank Level). Deselecting Tank Level reloads with a single series. I test the tooltip through toolTipAt, because real hover events are unreliable under a test runner. I map a data point to view coordinates and offset it by a few pixels to prove a tolerance exists. A corner of the view must return an empty string.

For zoom, I send a wheel event at a point inside the data. The horizontal axis width must shrink below 0.7 of the full width and still contain that point. The reset button must restore the exact full width. For saving, the PNG must match the view size times the device pixel ratio. It must not be blank, which I check by sampling more than ten distinct colours. The SVG must contain "<svg" and the UTF-8 series name, which proves the non-ASCII name is written correctly. A save into a missing folder must return false.

The other behaviour is a failed export. I make it fail reliably by creating a directory named Log10.txt at the destination. Replacing a folder fails even for root, so this works where permissions tricks do not. I select Log2 and Log10 and script the answers Yes, OK and Delete files. The second message box must start with "These logs were not written, and stay on the device:" followed by Log10, the quoted path and "could not be written: ". It must not mention Log2. The deletion prompt must then use the singular wording for one downloaded file. Afterwards the database no longer holds Log2 but still holds Log10, and the manager is idle.

One edge case here: if another program has taken the vanished device's pts number, the port would open, so the test skips in that case. The includes need the Qt Charts headers and the chart widget header.